The routines that read a leading number out of a stored setting text are scattered today. One lives in the station settings header, a rounding variant sits in the link layer, and list-position helpers sit with the decoder editor values. The link layer, the editors and the live window all need them. They should share one settings-level home, so that modules stop depending on unrelated headers only to parse a number.

Right now `ReceivedSettings::takeDecoder` parses the programme type, the frequency code and each interval's seconds with `station::numberFromText`. That function is declared in the station settings header. Its comment says it reads an optional sign then digits, gives 0 for empty or non-numeric text, and saturates instead of overflowing. The link connection pulls `roundedNumberFromText` from a link-local header, and the decoder and overview windows get `storedListPosition` and `storedNumberInRange` from the editors' decoder values. None of these is really about stations, links or decoders. They are all "number in a setting's text", and several layers need them. So I am gathering them under a settings module, `settings/number_in_text.h`, instead of adding yet more includes of station or editor headers.

In this file the work is just the new include plus switching the three call sites to `settings::numberFromText`. The behaviour has to stay identical, because the NotSaved and IntervalOutOfRange outcomes hang on these values. A test should pin down the parsing rules from the old comment: sign handling, 0 for empty or leading non-digit text, and saturation on huge inputs. Decoder messages should also still save and range-check as before. I also need to remove the old declaration and check any remaining users.